The main window owns the profile list, the batch run and its clock, and it handles each of them directly. That makes the window class large and hard to test. Profile listing and lookup should live with a part that answers for profiles alone. The window's saved-preference restore should keep picking the stored profile as before.

LoadMainPreferences restores the chosen profile through profiles::StoredProfilePosition. It passes the window's own m_profiles list, plus the stored index and name read from the ini, and then calls cmbProfileChange. Profile listing is moving out of TMainForm: FormCreate hands the work to m_profileControl->listProfiles, and m_profiles goes away. This file therefore has to read the entries from the same owner, through m_profileControl->profileEntries(). Otherwise it would refer to a member that no longer exists, or to a list that nothing fills any more.

I am not changing the lookup itself. The early return when cmbProfile is empty stays, and the call to cmbProfileChange stays. Only the source of the entries changes. I include profilecontrol.h here so the code does not lean on mainform.h pulling it in. The settings form now gets its entries through m_profileControl->profileEntries(), and the tests read them through profileControl(). A test should check that the restored combo index still matches the stored profile, including when the stored name differs from the stored position.